In batch mode, the report-style picture and the `--cycles` tables are built from data the batch job gathers on its own while the run goes on. For the report picture it also re-reads the curve files and redoes the backbone analysis itself, apart from what the GUI does for its plot window. As a result the two can drift apart. Batch output should come from the same finished-run data the GUI uses. The run's output names should stay held until the job has written its last file. If letting go of them fails, the job should fail and say why.

Today `runJob` wires the host up piecemeal. With `o.cycles` it calls `keepPoints()`, so the host copies the prepared points into its own vectors, and the tables are later written from `pointsX()` and `pointsY()`. For a report picture it creates a `CrossingCollector` and a `ui::CompactPoints` and passes them through `collectForPicture`. `writeReportPicture` then builds a `PlotData` by hand. It reads the axis titles, scales them with `strtod` on the coefficient strings, re-reads the `vnp`/`vnn` or `vnl` files, and computes the backbone and bilinear fits. The GUI does a similar assembly in `Form1::startClicked` from its host's `takePlotData`. So the same picture is derived twice, from different sources.

The run side can now hand over a finished run. A host states which parts it wants through `finishedRunParts()` and receives the run in `runFinished`. Using that here removes the batch-only collection and the re-reading of curve files from disk. I build a `run::FinishedRunParts` from the options. Points are wanted for `--cycles` or for a report picture. Groups and crossings are wanted for a report picture only, which is when `o.plot` is not `None` and the style is `Report`. The host gets a `keep` call that stores these parts and a hold-names flag, and it exposes `finishedRun()`. `writeReportPicture` and `writeCycleTables` both take the `FinishedRun`. The report picture goes through `ui::plotDataOf` with `analysis::analyseFinishedRun`. The Box style keeps its live `PlotRecording` path, because a PNG must be drawn while the run goes on for very long records.

Names are the subtle part. The run's names should stay held until the job's last file is written, so I ask for them to be held whenever `o.cycles` is set or `o.plot` is not `None`. After writing, `report.names->release()` is called, which means `report` can no longer be const. Release can throw `run::RunFailure`. When it does, I print the `outputFileErrorMessage` for its code and the failure text, prefixed with the file name, and mark the job failed.

Because the names must be released whatever happens, the early `return JobResult::Failed` exits have to go. A `written` flag carries the result forward instead. The cycle tables are skipped if the picture failed, release still runs, and the job finishes only if everything succeeded. The Finished case also needs its own braces for the local reference. The include of `plot_data.h` goes from this file, and `picture.cpp` swaps its backbone and curve-sides includes for `run_tables.h`.

Tests should check four things. A report picture and `--cycles` tables match what the GUI analysis gives for the same file. A failed picture still releases the names and yields `Failed` without writing tables. A failing release turns an otherwise good job into `Failed`, with both lines printed. Box-style output is unchanged.